A run reads the same entry text several times. The water column is parsed inside the flow calculation and again for the protection radius. The hose length is parsed inside the hose-loss calculation and again for the radius. Intermediate results are formatted to text and parsed back just to round them. The design step then parses the entry texts a third time and falls back to 0 when parsing fails. Each entry should be read once per run. Rounding should give the same numbers the displayed text shows. Every later consumer should use the numbers the run actually accepted, and error messages should still follow the window's order.

Today, runWithValues tracks whether a mode block ran through an optional hose-length string. givenWaterColumnBlock hands the raw water-column text to Qxh, which parses it, checks for negatives, and returns the flow as a two-decimal string. The block then parses that string back with parseSingle. Hose loss takes the same route: hd parses the coefficient text and the length text, and the loss is formatted to two decimals and parsed again. commonBlock then calls readNonNegative on the water column and hose length once more and calls leadingNumber on the width. Outside this file, designInputs parses the entries yet again with value_or(0), and the MPa outlet pressure is produced by formatting, parsing and formatting. The outcome is repeated validation and several text round-trips whose only purpose is rounding.

I want each entry read exactly once at the start of the run. I'll keep each result as a Result<double>, so the error is stored rather than raised immediately. Each block returns that stored error at the point where it first needs the entry, which keeps the messages in the window's order. The width keeps the leadingNumber reading the window already uses. Qxh and hd will take doubles along with the original text, and they use the text only to word their error messages. Rounding switches to a numeric roundedTo. The helper the CLI used for its JSON output already shows the required behaviour: the nearest multiple away from ties, falling back to the text's own rounding near a tie. Using numeric rounding everywhere makes what is stored agree with what is shown. I'll keep the finiteness checks: the casts of the flow and the rounded loss to float must still fail with outOfRange against the nozzle diameter and hose length, as they do today.

Ordering needs care. hd used to reject a bad coefficient before a bad length. Now HoseSelection carries a numeric coefficient, so I check for an empty coefficientText first and only then the stored hose-length error. In the water-column mode, the water-column error is now returned before Qxh runs. Previously startNozzle ran first inside Qxh. I still need to confirm that this ordering matches the window. readNonNegative probably produces the same not-a-number and negative messages that Qxh and hd produced, but I should compare them.

commonBlock takes the readings and a modeRan flag in place of the optional string. Its tooLong lambda names in.hoseLengthText directly, and that is only reached when modeRan is set, because ld is zero otherwise. On success the run records these readings in result.read. The hose length is recorded as 0 when no mode ran. Calling value() is safe there because commonBlock has already rejected a bad water column, and a bad hose length whenever a mode ran.

Elsewhere, designInputs switches to calculation.read and hoseCoefficientValue, so an unreadable text can no longer quietly become 0. shownOutletPressureMPa becomes roundedTo(roundedTo(m, 2) / 100, 4) and shown::outletPressureMPa formats that same value to four decimals, which keeps them identical to each other. The trial residual in the nozzle code also moves to numeric rounding.

Tests should check several things. The stored flow, hose loss and MPa value must equal the values their texts display, including cases exactly at a rounding tie. The error order must hold for combinations of bad entries: nozzle diameter, then water column, then coefficient, then hose length, then width. result.read must carry 0 for the hose length when neither mode is selected. A width such as "12abc" must reach the design inputs as its leading number.